When a dialog script is replayed, any message box the script did not check for with expect-message goes unnoticed, so a replay can pass without anyone seeing an error. Such unexpected messages should be reported with their title and the script line where they came up.

Right now ScriptRunner keeps messages_mark_ at each action, and expect-message looks through host.messages() from that mark to find matching text. A message that no expect-message matched is simply dropped once the next action moves the mark. I want the runner to keep a stream it can report to, set by the caller, and to record per message whether an expect-message took it. I'll keep a count of messages already dealt with so none is reported twice. Reporting happens in two places. The first is at the start of each action, before the mark moves, because after that no expect-message can claim the message. The second is at the end of the script, which the caller has to trigger. Each report goes on a single line, with newlines written as \n, and names the script and the line of the last action if there was one.

The expected flags only grow when a match is found, so reporting has to treat indices past the vector's end as not taken. With no stream set, ReportMessages should still move the counter forward and print nothing. In the same change, Script::Load should use platform::LineReader instead of a plain stream, so that opening a folder gives an error and not an empty script. Tests should cover three cases: an unexpected message is reported once, tagged with its action line; a message taken by expect-message stays silent; and messages left over at the end come out when the caller calls ReportMessages.